The level meter holds its per-block arithmetic in two places. One copy is the plain stereo path, and the other is the AVX2 path that handles two meters at once. Each copy has its own squares, four-frame low pass and bass squares, with its own set of step and keep constants. The two copies must stay bit-for-bit alike, or one meter reading the same audio gives slightly different sums depending on which path ran. Today nothing enforces that beyond careful copying. I want one definition of that arithmetic that both paths share, so they cannot drift apart.

Right now addStereoFrames and addStereoFramePairs each build their own low-pass constants from lowPassStep_. Each takes keep as 1 minus step, then keep2, keep3 and keep4 as products. addStereoFrames works with two-lane Doubles2 vectors and addStereoFramePairs with four-lane Doubles4. Each loop then widens four frames into x0 through x3 and runs the same sequence: it adds the grouped squares into sum, unrolls the one-pole low pass through u0..u3 and y0..y2, advances y by keep4, and adds the grouped bass squares. The text is the same in both, but only by hand-copying.

That matters because the AVX2 pairing path is meant to give the same results as running each meter alone. Floating-point addition is not associative, so if someone regroups a sum or reorders a multiply in one loop and not the other, the two paths diverge in the last bits. The meter's numbers would then depend on dispatch, which is hard to notice and hard to test after the fact.

I plan to pull the constants into a small struct templated on the vector type and build it from the single step value. The four-frame update becomes an inline function template taking the constants, the four inputs, and y, sum and bass by reference. Both loops call it with their own vector width. I could use a macro or keep the copies and add a comment, but a template keeps type checking and sits in the anonymous namespace next to widen. The update has to compute exactly what both copies compute now: the same groupings (x0²+x1²)+(x2²+x3²), the same order for u and y, and keep2 through keep4 built the same way.

The constants need filling lane by lane. In the constructor I loop over sizeof(Doubles)/sizeof(double) and write step and keep per lane, then derive keep2 = keep*keep, keep3 = keep2*keep and keep4 = keep2*keep2, the same products the code already forms. One subtlety is the target attribute. addStereoFramePairs is compiled for avx2, and a template instantiated with Doubles4 is called from that function. The inline helper should get inlined into the avx2 function, but I need to check that the compiler accepts 32-byte vectors in a helper without the target attribute and does not warn about ABI changes. The other subtlety is contraction. If FMA contraction is on, it could fuse differently in the two contexts. That is a build-flag question worth checking, and the current copies already face it.

Nothing else in the two functions changes. The peak and overs tracking, the tail handling, and the write-back of y into lowPass_ stay as they are. addStereoFramePairs still reads a.lowPassStep_ only, so it assumes both meters share a step, as before. The y4 name remains in the pairs function and is passed as y.

For testing, I want to feed the same random stereo blocks to two meters through addStereoFramePairs, and to two more meters through addStereoFrames one at a time, then require exact equality of the sums, bass sums and lowPass_ state. The blocks should include lengths that are not multiples of four, so the tail path runs too. A test against the values from before the refactor would also confirm the results have not moved.